The test sources do not follow one formatting style. Short helpers such as ref_sext, ref_fade and ref_lerp are squeezed onto one line. The fixture methods in TerrainPrism put their opening brace on its own line. Some calls and assertions are wrapped even though they fit on one line at the width used elsewhere.

The project's other test and tool sources have the same kind of drift. Every reformat therefore leaves unrelated whitespace noise in reviews.

I want this file reformatted to match the project-wide style, with no change in behaviour. Future diffs should then show only real edits.

The reference helpers at the top of the file, ref_sext, ref_fade and ref_lerp, are written as one-line functions. The TerrainPrism fixture's SetUp, TearDown and pending_jobs put the opening brace on the next line, while the free functions and TEST bodies keep it on the same line. Several statements are broken across two lines even though the rest of the file allows longer lines:

- the c10 and c01 interpolations in ref_cave_noise
- the lattice-point EXPECT_EQ in CaveNoiseLatticeAndRange

The file has no single rule behind it. It looks like a mix of hand formatting and a formatter run with a narrower width and different brace settings.

The fix is to apply the project's one formatter configuration to the whole file, not to patch spots by hand. The same configuration should reach the sibling sources. The chunk-cache test, the menu temp-dir header, the data-dir test, the clouds code and the cloud texture generator all show some of the same patterns:

- one-line bodies
- next-line braces on members
- lines wrapped or not wrapped against the wrong width
- includes grouped inconsistently

Those files need the same pass, so the codebase converges in one step rather than drifting again. Hand-tuning only this file would just invent another local style.

Everything here must be whitespace and line breaks only. No token changes. The sign-extension cast in ref_sext and the polynomial in ref_fade stay exactly as they are. So do the lerp expression, the seed arithmetic in the lattice expectation (hash_seed(2, 3, 96)) and the fixture's mkdtemp and chdir logic.

Some edge cases need checking:

- In ref_cave_noise, c10 and c01 fit on one line at the wider limit, but c11 is longer and should stay wrapped. That is a quick sanity check that the width is being applied, not just lines blindly joined.
- The long error-message literal in the chunk-cache test should be joined onto one line, not split into concatenated pieces. Splitting would alter how the expected text reads even if the value is the same.
- In the chunk-cache test, the three-variable declaration that exceeds the width gets wrapped at a comma.
- Comments such as the one about the lattice formula, and the one about the fresh empty directory, must survive untouched.
- In files where includes are reordered, I need to confirm nothing depends on header order. The data-dir test moves its own header first and puts system headers like ftw.h and unistd.h alongside gtest. That is probably fine, but it is worth a compile to be sure.

I also need to confirm which configuration file drives the formatter and that everyone runs the same formatter version. A different version could reflow things differently and reintroduce churn.

No new tests are needed because nothing observable changes. What pins this down is the following:

- Everything must build.
- Every existing test must pass unchanged, including the reference-vs-implementation noise comparisons, the cave-noise range checks and the TerrainPrism fixture tests.
- Running the formatter in check-only mode over these files should report no differences.

It would probably be worth having that check run automatically, so the style does not drift again.